Contents titles from FB2 books come out HTML-escaped: a body title "Tom & Jerry" is listed as "Tom &amp; Jerry", and a title such as "Project <list@example.org>" would show its entities rather than what the author wrote. Titles should be plain text, matching how other formats are being treated. Separately, book images are lost when their binary id has no recognised image suffix, or when the image sits inline inside a paragraph. Those images should be written out, loadable from their bytes, and referenced from the page, so such books are not missing pictures.

Today the FB2 contents test expects the top body title as "Tom &amp; Jerry -> p_1.html". So the title text reaching the table of contents is already markup-escaped, as if it were destined for HTML. But a contents title is shown as text by whatever displays it, so the escape shows up literally. The other formats are moving the same way. The MOBI heading titles are expected to decode each character reference exactly once, turning "&amp;", "&lt;…&gt;" and "&#38;&#x26;" into their characters. EPUB entries take their own label text. I want FB2 to follow suit: collect the title's text, join its paragraphs as now with two spaces (as "Part  One" already shows), and leave the characters unescaped. Escaping still belongs wherever the title is written into a page, and that path probably needs a look to make sure it escapes on its own rather than relying on the contents text.

To pin this down, I give the body title a second paragraph containing angle brackets, "Project <list@example.org>". The expected entry becomes "Tom & Jerry  Project <list@example.org> -> p_1.html". The rest of the tree, the chapter file names, and the check that a part and its first chapter share a link all stay as they are.

The image side is a separate gap. The test's binaries include "nosuffix" and "odd.xyz". Today the output folder holds only "cover.png", two section pages, "it's\".png" and "plain.jpg", so the ones without a usable suffix are dropped. Probably the writer chooses a format, or decides to write at all, from the id's extension. It may also not handle an image element sitting inside a paragraph. Renaming files to add a guessed suffix would break the link between the id and the page's src. I would rather write them under their id, with bytes the page's image loader recognises by content. A loader sniffs formats, so the name does not matter.

The edge cases stay covered. Ids that climb out of the folder ("../escape.png"), contain separators or backslashes, start with a dot, or contain ".." must still be refused. The library's own cover.png must not be overwritten by the book's binary of that name. Ids with quotes must still be escaped in the src attribute.

The test adds a third section, "T", with a paragraph "before <image l:href=\"#nosuffix\"/> after". It expects three things. The listing now includes img_3.html, nosuffix and odd.xyz. QImage on out/nosuffix loads at 5×4, the PNG's size. img_3.html contains "<p>before <img src=\"nosuffix\" /> after</p>", so the image stays inline inside its paragraph. The existing escape and cover checks remain untouched.